The "Take starting data" tests check only one of the S_2–S_4 cells. They fill in S_2 of A1 as "99" inside a test that also checks number parsing and frame drawing. That does not show the claim the code makes: that none of the S_2, S_3 and S_4 frequency and uncertainty cells of A1 and A8 is read. I want a dedicated test showing that filling all twelve of those cells changes nothing the operation writes: not the model, not the canvas, and not any other form text. That pins the behaviour down so a later edit cannot quietly start reading them.

Right now the test ReadsOnlyRAndS1RowsAndDrawsTheFrames does two jobs. It sets Edit7, the S_2 of A1, to "99" next to the comma-stopped "12,5" and the "garbage" input. One stray cell tucked into a parsing test proves little. Eleven of the twelve S_2–S_4 cells of A1 and A8 go unchecked. The test also only looks at whatever its later expectations happen to assert, not at everything TakeStartingData writes.

The plan is a comparison test. I run TakeStartingData on a plain Workspace and on one where Edit7, Edit12, Edit8, Edit13, Edit9, Edit14 and Edit21 through Edit26 all hold "99". Then I compare the two runs in three ways. The models go through ExpectSameModel from support/ModelComparison.h, so that one needs to be included. The canvas pixels must be equal. Every control's text must match, except for the twelve filled cells themselves, which of course differ. I skip those with std::find over the array, which needs algorithm and iterator. I report each mismatch with ControlName, so a failure names the field. A diff covers the whole output, which a list of selected expectations cannot.

With that in place, the old test drops its Edit7 line and keeps only the parsing and drawing checks. I rename it ReadsNumbersAsFarAsTheyGoAndDrawsTheFrames to match. "99" is a harmless but clearly non-default value, so any read of it would show up in the model or in a redisplayed text.